Today a layout added to the voxgrid suite can only hold int elements. Its at() accessor must return int&, or the contract check rejects it at compile time. That stops anyone from measuring how a layout behaves with float, double, 16-bit or 8-bit voxels, where the element width changes memory traffic and vectorisation. The contract should instead accept a layout whose element access returns a mutable reference to any of int, float, double, std::uint16_t or std::uint8_t. The compile-time message should list those types, and the documented optional own loops should return sums in a width suited to the element type.

The contract header checks a layout through a set of detector traits. HasAt confirms that at() exists. AtGivesInt then requires that calling the returned g(0, 0, 0) yields exactly int&. isLayout static_asserts on that and also folds it into its return value, so any layout whose element is not int fails to compile. The comment block for the optional own loops also fixes their results to std::int64_t. That is the width int sums need, but it is not right for floating-point or narrow unsigned elements.

The check is tied to one type because nothing let the element type vary. Now the rest of the suite is moving to element types: registration reads the element type off at(), a template registration adds each of the five types, and the sweeps sum into SumOf of the element. So the contract has to stop insisting on int. I want to keep the same shape, a detector specialised on decltype of at()(0, 0, 0). Inside it I'll require three things. The result must be an lvalue reference, since the harness writes through it when a layout has no fill(). The referenced type must not be const. The type with the reference stripped must satisfy IsElement, which probably comes from the element header I'm including. One alternative is to list the five reference types by hand with std::is_same, but that would duplicate the element list that element.h already owns. Another is to accept anything arithmetic, but then the harness would admit types it has no value rule or sum type for. I'll rename the trait to AtGivesElement so the name matches what it checks.

Edge cases follow from those three conditions. A by-value return, such as a proxy or a plain int, must fail the lvalue-reference test. A const int& must fail the const test. An int64_t& or a char& must fail IsElement, as long as IsElement really excludes them, and that needs a look. The static_assert text should name the accepted types explicitly so a user sees the options: int&, float&, double&, std::uint16_t& or std::uint8_t&. The guard that avoids a second diagnostic when at() is missing stays as it is, written as !HasAt || AtGivesElement.

Elsewhere, the comment on the own-loop signatures should say SumOf<T> instead of std::int64_t. The HasOwnSum-style detectors only test that the calls exist, so they need no change. The gather and brick code already use SumOf. The public layout comment and the docs should mention the new types. It is worth checking that nothing else still names AtGivesInt.

For tests, a compile-time check is the most useful. Layouts returning each of the five reference types should pass isLayout, and ones returning const or by value should be rejected. The runtime cases test over each element type then covers the path end to end, through build, fill, sweeps and checks, for the non-int registrations.